The check report and the face report each carry their own copy of the code that saves them as a Notepad text file and as a workbook. The copies can drift, and the workbook row limit is counted against a constant by check rows alone, not by everything the sheet actually holds. That is the captions, the empty row and the trailing tolerance and summary lines. Any table-shaped report should be saved as text or workbook one way, refused on the same terms, with the same byte-order mark and CR LF line ends. The standard-output printing in korvel-calc is duplicated in the same way and should be shared too.

Today encodeFaceTextFile prepends kUtf8ByteOrderMark to faceText(report, "\r\n"). encodeCheckTextFile does the same by feeding writeCheckText pieces into a string. saveCheckWorkbook and saveFaceWorkbook each compare report.check.rows.size() with kMaxCheckWorkbookRows, raise CheckTooLongForWorkbook with the row count as subject, and then call saveSheetGrid(gridOfCells(tableCells(...))) with their own table, after-lines and sheet name. In korvel-calc, printCheck and printFace are the same fwrite/fflush loop around different writers.

Both reports already reduce to a TextTable through checkTable and faceTable, and tableCells already takes the `after` lines. So I'm putting the text-file encoding and the workbook save next to tableCells in the table module. The text file is the mark plus writeAlignedTable with "\r\n". The workbook save checks the limit from the table itself, refusing when table.rows plus 2 plus after.size() exceeds kMaxSheetRows, so the captions, the empty row and every after-line count against what a worksheet holds. The subject stays the table's row count. Both report files then shrink to one call each and no longer need workbook.h; the table module takes that include and save.h, and its header needs QString and problem.h. The table module's documentation should move with it, including the note about why the mark matters on a Chinese Windows.

In korvel-calc I'll fold the two printers into one that takes a callable writing through a piece sink. Each caller wraps writeCheckText or writeFaceText with "\n". Tests should pin three things. First, the text files for both reports begin with the mark and use CR LF, and their bytes match what they did before, since writeAlignedTable must lay out the summary as the old writers did. Second, a table just at the new limit saves and one row more is refused with the row count as subject. Third, stdout failures still report standardOutputProblem.